The open-file dialog shows its file-type filter in a form users find hard to read. On Linux, the list of allowed extensions appears as bracketed patterns such as "*.[mM][pP]4" rather than "*.mp4". That is confusing and looks broken. The filter should read as the plain extensions the app accepts, for example "*.mp4 *.mov". Files must still match regardless of case, so "a.MOV" and "c.Mp4" stay selectable while unrelated files like "e.mov.txt" stay hidden. There should also be a way to check that the configured dialog really behaves this way, without running it modally.

Today runOpenPanel builds a QFileDialog and, for each allowed extension, calls caseFreePattern. That helper strips a leading dot and expands every letter into a bracket pair, so "mp4" becomes "*.[mM][pP]4". It does this because name filters match case-sensitively on Linux. The bracket form works for matching, but it is exactly what the user sees in the type combo. So the fix for case ruined the label.

Instead I'll make the pattern plain, "*." followed by the extension, with the leading dot still stripped, and get case-insensitivity from the dialog. Qt's own widget dialog matches name filters ignoring case, but the desktop's native dialogs may not. So I force DontUseNativeDialog and also clear QDir::CaseSensitive from the dialog's filter flags. This costs the native look. I accept that, because a readable filter that matches reliably matters more here. Keeping brackets and only relabelling isn't possible: the pattern text is the label.

To test this without exec(), I'll split the configuration into a separate setUpOpenDialog(QFileDialog&, const OpenPanelRequest&). runOpenPanel constructs the dialog, calls it, then execs. The directory-versus-file mode, prompt and cancel labels move along unchanged. The header needs the new declaration, probably as a static so a test can call it on its own dialog. A test should create files "a.MOV", "b.mov", "c.Mp4", "d.txt" and "e.mov.txt" and request {"mp4", ".mov"}. It should then assert that nameFilters() and the fileTypeCombo text are "*.mp4 *.mov". Last, it should wait for the QFileSystemModel to populate and check that exactly the three media files are listed. That pins both the readable label and the case-insensitive matching, including the dotted extension and a double-extension trap.